The button rows on the settings page are only half done. A row's list opens, and the last left click of a mode is guarded, but picking an entry in a button list does nothing. Nothing beside a "DPI Switch" entry lets the user choose a DPI action, and entries that need parameters never ask for them. Choosing a function should take effect, and the button behaviour should be covered by its own tests. The page tests should keep passing once the page also needs a way to run the parameter dialogs.

Today this test file defines its whole harness inline. RecordingView is a fake that is both PageView and PageCommands and logs drawing, controls and commands as strings. MapStore is an in-memory ProfileStore. PageFixture wires a SettingsSession with SampleSettings into a SettingsPage through the five-argument constructor. The file also holds PageButtons.RowListsGuardAndDefault. That test checks the left-click warning box, that toggling one row's list closes another, and what RestoreDefaultButtons puts into ButtonFunction, DpiSwitchCode and the labels.

The button work changes all of this. SettingsPage will take a sixth dependency, a ParameterDialogPort, so entries that need parameters can ask for them. OnListChosen will send the DPI sub-list to ChooseDpiSwitch and the button lists to ChooseButtonFunction; right now it returns early for any id other than the mode, parameter and effect lists. The sub-list has to sit next to the "DPI Switch" entry, so PageView gains ListItemRect, which wraps LB_GETITEMRECT. The dialog will also report hovered list items to the page. ToggleButtonList and RestoreDefaultButtons move out of the file that now only handles the Mode A / Mode B buttons, the report-rate bar and the DPI stages, probably into a file of their own. DefaultButtonLabels will take a language and no longer the interface texts. CloseDropdownsOutside will close the DPI sub-list through CloseList, so its open flag stays in step, instead of just destroying the control.

With those changes the inline fixture stops compiling: RecordingView lacks ListItemRect, and PageFixture builds the page without dialogs. I could patch the fixture in place. But the button behaviour deserves its own test file, and two copies of a recording fake would drift apart. So I am moving RecordingView, MapStore and PageFixture into a shared page_fixture.h and including it here. The removed helpers U8 and At and the standard headers go with the fixture. This file keeps only the gtest, control_colors and lighting_texts includes that its remaining tests still use. The shared fixture will need a recording dialog port that can be told what to answer, and a way to set ListItemRect answers for the sub-list position. Its defaults should match the old ones (variant 0, firstRunFlag 1, labels filled with "label", log cleared after BuildPage), so the existing expectations here still hold.

RowListsGuardAndDefault leaves this file because it is about button rows. Its cases move with the button code into the new button test file, next to the tests for choosing a function. They keep the same inputs: the ButtonFunction array, clicks at 300,205 and 300,228, list ids 41 and 42, and the defaults at ButtonIndex(4,1), ButtonIndex(4,0) and ButtonIndex(2,1).

Edge cases the new tests should cover: a list chosen with no selection yet should leave the list open, as the lighting lists already do. Choosing "DPI Switch" should open the sub-list beside the entry's rectangle, and nothing should go wrong when ListItemRect returns nothing. A dialog that is cancelled should leave the model unchanged. The left-click guard has to stay ahead of opening the list. Closing a row's list from outside should also close the sub-list and clear its flag.

Beyond this file, the benchmark has to construct the page with a no-op dialog port, and the dialog window has to create a real Win32 dialog object before the page. The remaining tests here (hover, colours, lighting) should pass unchanged against the shared fixture, and that is the check that the move kept their behaviour.